Fetching a query result larger than the row store's memory limit makes the process keep growing, even though the store evicts blocks to its spill file and its own resident count stays within the limit. The memory of evicted blocks does not go back to the system, so a dataset that spills ends up holding far more than the limit. Spilling is meant to cap memory. The process should grow by no more than the store's limit plus a few blocks, however much a result spills, including when the caller builds small values between appends as a dataset does.

Today a huge block comes from aligned_alloc with MADV_HUGEPAGE, and smaller ones come from malloc. Eviction frees the block with std::free, and every new or reloaded block allocates fresh memory. While a dataset fetches, it makes small short-lived strings between appends. These sit in the heap beside the block allocations, so freed huge blocks are probably stuck behind live small chunks and cannot be trimmed. Resident memory then climbs with the amount spilled, not with the limit. In the batch memory test file, KeepFreedMemoryForTheRun also keeps freed memory for the whole run, so anything that goes through malloc stays resident there.

I want huge blocks to be mapped on their own. I map twice kHugeBlock, unmap the slack on both sides of the aligned huge page, and madvise that page. FreeMemory then needs to know whether to munmap or free, so it carries a Mapped flag that defaults to false. I also want to reuse memory rather than release it and ask for more. On eviction I keep the largest block of the usual BlockSize as a spare. A block sized for one oversized record is let go. TakeMemory hands the spare out when it is big enough, so StartBlock and Load both reuse it. With this, a spilling store holds its limit plus one spare. Tuning malloc trim settings would not work, because the test deliberately keeps freed memory.

In this file I add a death test in a separate process. It keeps freed memory, reads resident bytes from /proc/self/statm, and appends six times kDefaultMemoryLimit of records while keeping about 32 small varying strings alive. It passes if growth stays within the limit plus 8 MB. The RowStore tests should check that records read back correctly through reused blocks, that MemoryBytes stays within the limit, and that NextPosition still holds.